The state-button picture test, like its neighbouring skin tests, carries its own copy of the same scaffolding: a long include list, starting the app, writing a song file and queuing it, window and layout shortcuts, a deferred-delete "settle" helper, and a hand-kept table of command names for test names. Each suite drifts a little, and the name table can fall out of step with the real command list. I want this test to lean on one shared started-app setup, with its state-and-edit cases read directly from real commands and menu ids. The same twenty cases must still run and assert the same thing.

Today `StatePictures` derives from `AppFixture`, calls `app().init({})` itself, writes `song.wav` with `writeToneWav` and adds it to the playlist. It then defines `layout()`, `window()`, `function()`, `settle()` and `firstButton()` locally. The cases come from a `Case` struct pairing a `ButtonCommand` with a private `Edit` enum. `everyCase()` builds the cross product by hand, and `nameOf` indexes a literal array of lowercase state names by `idOf(state) + 1`. The test body switches on `Edit` to choose which `onCommand` id to send, or to create and apply the skin "other". The other skin suites repeat almost the same setup, so the duplication is shared, not local.

The fix is to move the repeated parts into the fixture. The other suites are moving to a started-app base that already runs init and offers `layout()` and `settle()`, and `AppFixture` gains `addSongs(count, seconds)`. With that base, `SetUp` shrinks to calling the base and adding one song. The song's file name changes from `song.wav` to a numbered one, which matters to nothing here. `buttons` and `pictures` are changing to take a `ButtonCommand` instead of an int, so the test can pass `state()` directly and drop `function()`.

I could keep the `Edit` enum and just trim the fixture. But three of the four edits are nothing more than a menu id sent to the button: `deleteId`, the slider type id, and the stop function id. Using those ids as the parameter removes the switch. The body then becomes "apply the skin, or send this id". Only the skin apply needs a sentinel, `-1`. I still need to confirm that no real element-menu id can be `-1`. Given how `buttonFunctionBase` and `typeId` are built, that is probably true. With plain values on both axes, `testing::Combine` over the five states and the id array replaces `everyCase()`. Names come from the command table's `menuTitle` plus a lookup of the id's position in the same array. That keeps the two in step as long as the suffix array stays in the same order as the edits.

The naming has an edge I must check. gtest rejects names containing characters other than letters, digits and underscore, so the `menuTitle` entries for play/pause, mute, shuffle, repeat and expand must qualify. If they differ in case or spelling from the old literals, test names change. That is acceptable but worth knowing before filters break. The lookup via `std::ranges::find` always succeeds because the parameter values come from that same array.

The assertion logic must stay as it is. After the edit and a settle, the state is still on. For the three undoable edits, the test toggles the state off and undoes the edit, so the expected state is off. Only after a skin apply is it still on. That reduces to `on = edit == skinApply`. Comparing the whole picture list against a list of the expected picture, rather than looping, also prints every picture shown when one is wrong. The expand case still toggles through the window rather than the dispatcher, for the reason the comment gives.

The shared `AppFixture` source loses its own `SetUp`, `TearDown`, `app()` and read/write helpers in favour of the header and the new base. I need to be sure `Variables` is still torn down between tests there. The test should still yield exactly 5 × 4 uniquely named cases. Each must show the non-empty set of state pictures matching `ButtonFunction::pictureOf` for the actual state.